Text boxes and grid cells refuse any character outside the Windows-1252 set and report it in the status bar. Users can't type or paste accented, non-Latin or emoji text. Input should accept any Unicode text. Length limits should still hold and should count visible characters, not UTF-16 units.

Right now every editor (the hidden phrase box, the preference boxes, topic and extra-info, the grid cell editors) gets a Cp1252Validator that drops unencodable characters and emits Refused. The panel forwards that as a status-tip event, and the main form uses ShowRefused. The limits come from QLineEdit::setMaxLength, which counts UTF-16 code units, so a surrogate pair uses two slots. Once the encoding filter goes, that miscount becomes visible. Dropping the validator and keeping setMaxLength is not enough for that reason. Instead I want one validator that only enforces a limit counted in characters. It replaces both the filter and setMaxLength, and all the Refused and CharactersRefused plumbing can go.

There are knock-on effects. The cell delegate currently widens maxLength so that longer stored text stays whole. It now needs to raise the validator's limit instead, and only when that limit is positive. Caret positions passed between the session and the editor need converting between character counts and UTF-16 offsets. Paste and the models' setData no longer filter, and FromQString loses its refused-count argument. Tests should check that a surrogate pair counts as one character against the limit, that a zero limit means unlimited, and that over-length text loaded into a cell isn't truncated.